The service tests, this appearance test among them, run against a hand-written settings fake with public fields such as appearanceRaw, autoUpdate, deviceToken and the Siri shortcut flags. That fake can drift from the real settings store. Its key names, how it encodes values, and what it reports for a key never written are copies, and nothing checks them against production. I want these tests to run against the real settings store backed by a throwaway file, so each assertion covers what actually lands in storage under the real keys. The appearance service in particular should be checked for storing the right raw value.

Today the appearance tests build a FakeSettings, assign appearanceRaw directly, hand the fake to AppearanceService, and afterwards read appearanceRaw back to check what was stored. That only proves the service called a setter on the fake. It does not prove the value reached the key "appearance" in the stored form that a later launch will decode. The fake also decides on its own what "nothing stored" means. The same pattern shows up in the update, push-notification and Siri shortcut tests.

I'll switch every one of these tests to a test helper that owns a real store over a temporary file. It needs to expose three things: the store itself, to be passed where the fake went; writeRaw, to seed a raw value under a literal key; and readRaw, to inspect what was persisted. Seeding through writeRaw instead of the typed setter matters for the "builds with the stored option" case, because the inputs there are raw stored values. Going through the typed API would skip the decoding path I want to cover. For the set test I read the raw "appearance" value back as a long long and compare it with the expected number, so the check lands on the stored encoding. In the no-window test the typed getter returning AppearanceOption::dark is enough.

Other tests need to follow the same move. The Siri test uses readRaw(...).isValid() to assert that the disconnect key is untouched. It also resets the quick-connect flag between calls, which makes it visible that configuring one shortcut leaves the other flag alone. Where a setter exists, the update and Siri tests call it directly. One side effect turns up in the fake voice centre: QCoro moves from a named member on co_return, so it has to return a copy. Otherwise `recorded` would be emptied after the first call.

The tests should pin down four things: each raw stored value maps to the expected option; setting an option writes the matching raw number and signals at once while applying to the window only on the event loop; storing works without a window; and keys the service doesn't own stay unwritten. Once nothing includes FakeSettings, it can probably go, but that still needs a look.